The hostile-request tests in this suite repeat the same few lines again and again. They open a new connection, send a request, check the exact reply (200 for GET, 100 Continue for POST, the HEAD reply), and sometimes check that the stream is filled. Only downloads have a shared helper. Every upload, HEAD and follow-up download spells out the steps by hand, and the failure messages vary with each copy. I want one way to say "a new connection that sent this request and got this reply" for any reply, so the tests read shorter and stay consistent.

The fixture currently has `get(request, fill)`. It calls `send_new(port, request)` and expects `recv_exact` to return exactly `GET_REPLY` within 5s, reporting the request on failure. If a fill byte is given, it also checks that 64 KiB of that byte streams. Everything that isn't a plain download falls outside it. The POST connections in the parameter test and the upload in the file test each repeat `send_new` followed by `recv_exact(..., CONTINUE.size(), 5s)`. The HEAD connection in the latency test does the same against `HEAD_REPLY`. The final download in that test repeats `get`'s body almost word for word, just to attach `proc.output` to the message.

The cleanest fix is to generalise the existing helper rather than add siblings. I'll add a third parameter for the expected reply, defaulting to `GET_REPLY`, and rename the helper `sent`. Under that name a call reads naturally for any verb: the connection sent this and got that back. Keeping `fill` as the second parameter means every existing download call site changes only the name. Non-download callers pass `0, CONTINUE` or `0, HEAD_REPLY`. I'd rather not add separate `post` and `head` helpers, because they would copy the same three lines with a different constant. That is exactly the drift this cleanup is meant to remove.

One behavioural detail needs care. Some of the hand-written checks used `ASSERT_EQ`, notably the two POST slots in the parameter test. The helper uses `EXPECT_EQ`, so after a failed 100 Continue the test keeps running instead of stopping. I think that's acceptable. The following steps only close descriptors and call `expect_serving`, and more failures there would just add noise, not crash anything. The failure message also changes from nothing, or `proc.output`, to the request text. For the last download in the latency test, I lose the server output on failure. I'll accept that for consistency, and add a short comment there saying the point is that its place is free again.

While I'm in the latency test, I'll also tighten the refused-connection check. It currently stores the result of `read_until_close` in `refused` and later checks `rfind("HTTP/1.1 503 ", 0) == 0`, printing the text. Using `starts_with` inline says the same thing directly. The cost is that the body is no longer printed on failure, which is a trade-off I can live with. The check now also runs before `close(other)` rather than after. That doesn't matter, because the string is already read.

Edge cases are few. When `fill` is `0` the streams check is skipped, so the non-GET callers get no extra 64 KiB read. That matters for HEAD and for 100 Continue, where no body follows. The default argument refers to `GET_REPLY`, and I should confirm that constant is visible at the point of the member declaration. It already is, because the old body used it. Any other tests in the file that call `get` also need renaming. I'll probably search for remaining uses before building.

Nothing outside this test file should depend on the helper. The tests themselves are what pin the behaviour down. Each converted site must still require the exact reply bytes within 5s, and the downloads with a fill byte must still verify their 64 KiB. So coverage stays the same, apart from the ASSERT-to-EXPECT softening and the changed failure messages noted above.